A sample time of -1 should always mean "inherited" and run the block's clock at 0, but today the answer depends on the block and on how the -1 is spelled or padded with blanks. The trigger-and-enable event generators also skip the port-count limit that the other event generators enforce. Both should behave the same everywhere.

Today three rules decide whether a sample time is inherited. `Genr_scicos_parameters::clock_period` relies on a separate `inherited` check, which is probably narrower. `own_clock_period` uses `inherited_value`, which parses the text as a float and compares it with -1.0, but it fails on surrounding blanks. Band-limited white noise has its own `clock_period` built on `reads_as_minus_one`, which trims blanks and tabs first. I will move the trimming into `inherited_value`, so that "-1", "-1.0", "-1e0" and padded forms all count, while an empty or all-blank text still reads as not inherited. Then `clock_period` can use it, and `own_clock_period` and the white-noise copy can go. That leaves one public name, and the white-noise block calls `P::clock_period`. The existing test should call `clock_period` and still expect "-1.0" to give "0" and "Ts" to stay "Ts".

Separately, `event_generator_super_block` is the same super block as `event_generator_placeholder`, just without the bound check. The trigger-and-enable generator calls it, so a block with too many ports gets built anyway. I will fold the body into `event_generator_placeholder` and route that generator through it. A test should give a trigger-and-enable block 1 input and 100000 outputs. It should expect the "has 100001 ports, more than 100000" error and an unchanged tag counter of "0".